Two screens each build their own copy of the record navigator buttons, with the same captions, hints and icons. One of them also matches buttons to commands by name through a separate table. The copies can drift apart, so the navigator should be defined once and shared. Each screen still decides whether to show the movement buttons and "Sair".

Today TFrmManutencao keeps kNavegador, an isMovement check by name and a commandOf lookup. It builds its buttons in buildLayout, skipping the movement ones unless def_.consultation is set, and binds them in the constructor by looping over buttons_. TFrmCadLancamento repeats the same nine entries with a parallel Command array and binds them inline. The cause is that the captions, object names, hints, icons and commands live in three separate places. I will put one table in EditState that pairs each entry with its Command, and a method that builds the buttons into a given bar and layout. It filters by the movement and close flags and returns the buttons keyed by object name, so the screens' buttons_ maps and later lookups keep working. For the movement filter I use EditState's isMovement on the command, not a name check.

The QBoxLayout and QPushButton forward declarations are needed in the header. Binding now happens while the buttons are built. In TFrmManutencao that means the constructor loop goes away. I still need to confirm that state_ exists before buildLayout runs. A test should check the button order, the object names, "Sair" only when close is asked for, movement buttons only when movement is true, and that clicking a button runs its command.